The question generator needs coverage, and probably fixes, for requests it has never been held to. These include long division chains over numbers up to 1000 or 32768, where a value computed to 15 digits can look whole when it is not. They also include huge number ranges with answers of only a few units, and a negative number limit. Another case is a request with only about a thousand possible questions, which must still fill a sheet of 100 distinct ones. Some impossible requests must be reported as answer-limit problems rather than searched forever. These are the requests users pick at the edges of the settings.

The solver's sampler picks a live shape, favouring shapes whose searches have found more, and searches it from random starting values until it finds a question or spends its node budget. A shape whose search ends without a find is retired. The parameterised request cases all use modest ranges. The variety test uses one broad request that the loop hands over at once, so nothing checks variety when questions are scarce.

With numbers up to 32768 and an answer limit of 2 or 20, almost every random draw misses, so uniform starting values waste the budget. In division chains, a quotient computed in floating point can land within rounding of an integer. If anything keys or deduplicates on such values, the keys have to be exact, probably fractions. I want the sampler to go mostly to shapes that have already produced questions. I also want it to sometimes draw among small values only, so a few-unit answer stays reachable over a wide range. That means replacing the live-slot retire and mix helpers with a scale-aware search driven by a small set of solver limits, with the solver in its own header. Retrying more draws would only spend the budget faster without making hits likelier.

The operand count bounds, kMinOperandCount and kMaxOperandCount, go next to GenerationRequest. Then code that needs only the request, probably the solver, can use them without including the problem enum's header.

Edge cases need their own tests. make(3, {"-", "*"}, 1000, 2, 100, false, true) admits only about a thousand questions, all of the form 1*(b-c)=1 with b from 3 to 1000. The sheet must still come back with exactly 100 distinct expressions, so the sampler cannot keep landing on the same small values. A negative number limit such as -5 must not break generation. I still need to check how the request validation treats it. make(9, {"*", "/"}, 9, 2, 100) can never give a whole 0 or 1, because the 5 and the 7 never cancel. a/(b-c) with an answer limit of 1 is never 0. Both must end as RequestProblem::AnswerLimit through the complete search, not by running out the clock.

The tests should pin down several things. The new request cases (DivisionChainsUpTo1000, EveryOperatorUpTo1000, DivisionChainsUpTo32768, QuotientsAddingUpToOne, SmallProductOfADifference, NegativeNumberLimit, LongProductsAndQuotients) must each produce a full sheet. The scarce request must yield 100 distinct questions ahead of the existing check that two searched sheets differ. The two new impossible requests must report the answer limit as the range to widen.